The solver's test for dead-end positions misses a kind of lost deal. When the stock deals only to its own waste and turns round without end, a card in the stock can leave it only by being laid on a card on top of a pile, or on an empty pile if it is a card an empty pile takes. Today the check treats such a stock card as a free place. So a face-up card that could lie only on a stock card that can never come out is not seen as stuck. The solver then searches positions that can never be won. Such a deal should be judged lost at its first position, while a near-identical winnable deal must still be solved.

Today `TBusqueda::Bloqueada` gathers the cards home from the foundations and builds one blockable heap per non-empty ordinary pile. It skips the stock's piles entirely, on the grounds that the stock turns their cards round or lays cards on them. `HayBloqueo` then takes only `enCasa`. A card the set could be laid on counts as a real place unless it is home or in the covered shadow. A card sitting in the stock is neither, so it always reads as available. For a stock that deals onto the piles that is right. For one that deals only to its waste, it is too generous.

Take the case I want the solver to catch. The Cinco de Oros lies face up over its face-down Tres, and that Tres lies over the face-down Siete de Oros. Piles build down by the other suit pair, so the Cinco can only lie on a Seis de Bastos, and that Seis is in the stock. The Seis in turn comes out only onto a Siete de Oros or de Copas. The Siete de Oros is buried under the Cinco itself, and the Siete de Copas is home. So the Seis never leaves the stock, the Cinco never moves, the Tres never goes home, and the deal is lost from the start.

The fix is to give `HayBloqueo` a set of stock cards, `enMazo`, defaulting to 0 so other callers keep their meaning. It needs a closure over that set: repeatedly drop any stock card that an empty pile takes, or that has a place outside the home cards, the shadow and the still-shut stock cards, until nothing changes. What remains is shut in and counts as no place for the set's cards. I could instead model the stock as a pile with its own covered cards. That would be wrong, because its order rotates. Treating stock cards as simply unavailable would also be wrong: a Rey there can come out onto an empty pile and then take a Nueve. Chains matter too. If the Seis's only free place is a Siete that is itself in the stock, that Siete has to come out first.

`Bloqueada` should fill `enMazo` from the stock piles only when `giratorio_` is set. That is probably the flag for a stock that deals to its waste alone and turns round. The header comment and the comment on `Bloqueada` should say why those cards come out only laid on the others. When no card of the set could lie on a stock card, `enMazo` can be zeroed early so the common case costs nothing. The unit tests for blockages need a field for the stock cards. They should cover the simple shut case, the same case with the stock read as free, a chain through the stock both open and shut, and a Rey on an empty pile.

In the solver tests I want a table built to exactly that shape. It needs one stock dealing one card to its waste, with the Seis de Bastos left in it. The foundations are filled so that only the intended cards matter. Everything else goes into reserve piles that take nothing, lowest on top, so those cards can go home freely. A `cerrado` flag decides whether the Siete de Copas is home or sits alone on a pile of its own.

Passing the pair to `PerdidaDeEntradaYSuGemela` should pin down two things. The closed deal must probably be judged lost at its first position. The open twin, where the Seis comes out onto the Siete de Copas and the Cinco onto the Seis, must still be won by the plain search. That twin guards against the new check being too eager.